Each MemTable record is kept as its own vector of values plus a vector of computed sort keys, a status and an alive flag, all in one slab. Large tables therefore carry per-record allocations and pointer-chasing overhead, and adding a field means walking every live record to widen it. We want record data kept in a compact shared store indexed by record id, with deleted ids still reused. Filtering, sorting, lookup indexes, Locate, IsNull and field reads must behave exactly as they do now. Assigning a field from a temporary value should not force a copy.

Today the engine header defines `detail::Record` with `values`, `computed`, `status` and `alive`. `Impl` holds a `records` vector and a `freeIds` list, and `allocateRecord` recycles a slot or appends one. Reads of another record go through `readData`, a raw pointer to that record's value vector which `ReadRedirect` saves and restores. `dataValue` returns a `const Value &` into `readData`, the edit buffer, or `records[cur]`, and falls back to a static null. This works, but every record owns separate heap vectors, and `addField` has to `emplace_back` onto each live record.

I plan to replace the slab with a `detail::RecordStore` that owns values, status and id reuse, with `setWidth` called from `addField` and `clearFields`. Computed sort keys move to their own `computed` vector indexed by id, so `SortOn` can drop them all with a single clear. The catch is that a packed store may not hand out stable references to a `Value`, so `dataValue` has to return by value. Returning a copy only to test it for null is wasteful, so I'm adding a separate `dataIsNull` that asks the store directly, and `Field::IsNull` will use it. `readData` goes away because `readRecord >= 0` now carries the same meaning. `ReadRedirect` therefore stops saving a data pointer, and `isCurrentRecord` and `calculatedValue` test `readRecord` instead. I'm reordering the members so `readRecord` comes before `readCalc`.

There are ordering hazards. `removeRecord` used to move the values out before anything else and then pass them to `indexRemoved`. With the store, values vanish once the id is freed, so `indexRemoved(int id)` must run before the record's values go. I'm noting that requirement in the header. `storeEditedRecord` likewise can't keep the old vector around. It will capture normalized old keys only for the valid lookup indexes before calling `store.assign`, then compare them with the new keys afterwards. Incoming value vectors get resized to `dataCount` so every row matches the store width. `passesFilter` will hand the filter an accessor by data index instead of a vector, and the filter side probably needs matching work. `Locate` can go through `recordValue` for every field because data fields now read from the store anyway. I'm adding a `sortKeysOf` helper so sort-key comparison reads the per-id computed keys in key order.

I also want a `Field::setValue(Value &&)` overload, so large strings or blobs flow into storage without an extra copy now that reads already copy.

Tests should cover several cases. Ids are reused after a delete, and a reused id shows no stale values and no stale computed keys. Adding a field to a populated table yields nulls in the new column. Lookup indexes stay correct after edits that change a key and after deletes. Filters and sort order behave as before. `IsNull` agrees with the value for the current record, during editing and under a redirected read. Locate still finds values in calculated and lookup fields.